The logo conversion code packs too much into two long functions. The quantising routine runs the quantiser and then also searches the resulting palette for the border colour, all in one body. `convertToLogo` validates its input, fits and quantises the picture, builds the animated ramp and paints the band, all in sequence. This makes each step hard to read, review and test on its own. The code should be reorganised into smaller, clearly named steps. The logo files it produces, and the errors it raises, must stay exactly the same.

Today `quantise` does two jobs. It drives libimagequant over a run of canvas rows and reads the palette back after remapping, clamping the count to between 1 and `colours`. In the same loop it measures each entry's squared distance to the border and keeps the first nearest one as `borderAt`. It then swaps that entry into slot 0. `convertToLogo` is longer still. It refuses empty pictures and a band without a starting entry. It fits the picture and quantises it. When `start > 0` it fills entries from `start` to 255 with ramp colours, nudging any that collide with a still colour via `awayFrom`. When a band is asked for, it overwrites the band rows with a left-to-right sweep through the animated entries.

Nothing here is wrong in its output. The problem is shape: each function mixes concerns that have nothing to do with each other, so a reader has to hold the whole thing at once. No piece can be reasoned about or exercised in isolation. Other parts of the project are getting the same treatment: the BMP header reader is being split into steps, and the little-endian helpers are moving to a shared header. So this fits an ongoing tidy-up.

For `quantise` I split along the natural seam. The libimagequant part becomes its own function that returns the palette it found, with the same clamp. The nearest-colour search becomes a small pure function over a palette and a colour. `quantise` then reads as "remap, find the border, move it to 0". I keep the tie rule exactly: start at index 0 with distance `INT32_MAX`, and replace only on a strict `<`, so the first of equal entries still wins. Changing that would reorder palettes and break byte-for-byte compatibility. I considered folding the swap into the search helper too. But the swap touches `indexes`, and keeping the helper pure makes it trivially testable.

For `convertToLogo`, I put the validation, the animated-range fill and the band painting into an anonymous namespace as file-local helpers. The validation keeps its checks in the same order, so each bad input still gets the same message. The ramp helper takes the palette, `start` and the stop list, falling back to `defaultRamp()` when the list is empty, as now. The band helper takes the options and derives the first band row from `BandEdge::Top` versus bottom exactly as before. `convertToLogo` keeps `start` and `band` as locals, because it still decides whether to call the two helpers and passes `start` to `logoBytes`.

There are edge cases to preserve. A palette of a single entry must still work, since the clamp's lower bound is 1 and the search then returns 0. When `start` is 0 nothing is animated, and the band check still refuses a band in that case before any work is done. The collision set must be built only from entries below `start`. The band's entry formula, `start + x * entries / kLogoWidth`, must stay in integer arithmetic in that order, so the sweep lands on the same indexes. Callers outside this file should probably be unaffected, because the public signature of `convertToLogo` is unchanged, but I'll grep for any other use of `quantise` to be sure.

A test should pin down that the converted bytes are identical for a few representative pictures. It should cover each fit, with and without dithering, with `start` at 0 and above, and with top and bottom bands. The nearest-entry function deserves its own small test with a tie, to fix the first-of-equals rule. A test should also cover a ramp colour that equals a still colour and check that it moves away. Finally, the refusals for an empty picture and for a band with no starting entry should keep their messages.